Drawing text re-specifies the whole text texture image on every draw, even when the new bitmap is exactly the size of the last one. Same-sized bitmaps should just have their pixels replaced, which drivers do faster. The result must not change: each text still shows only its own pixels.

Right now TextDrawCommand::draw calls texImage2D with the bitmap's width, height and pixels every time, so a fresh image is specified even when the size has not changed. A faster path is to remember the texture's current width and height in FontCache and call texSubImage2D when the sizes match. Otherwise it still calls texImage2D and records the new size. The remembered size has to be reset to 0 × 0 wherever the texture is dropped or made again: in prepareTextTexture when it creates the texture, in clear, and in resetProcess. If a stale size survived, a sub-image upload could land on a texture that has no image yet. An invalid bitmap keeps going through texImage2D with null pixels. The benchmark's floor should use the same upload call, not its own copied pixels.

The test has to show that a same-size upload really replaces the old pixels. I draw "ba" in blue on its own, then "ab" in the default colour, then "ba" again. I check that the bitmap size stays the same, so the sub-image path is the one taken. The final picture must equal the first one exactly, and a pixel inside the ink must have no red or green.